Writing the desktop entry still uses its own save-and-commit sequence instead of the shared file-saving helper that documents, settings and the key store use. It should go through that same helper, so every file the application writes is saved and reports failure the same way.

Today `writeEntry` returns early when the existing file already holds the same UTF-8 bytes. Otherwise it creates the applications folder and writes through a `QSaveFile`, chaining open, write and commit. Any failure sets "Unable to write to %1". This is the same hand-rolled pattern that `IniFile::write`, `KeyStore`'s `save` and `DocumentFormat::writeFile` each used to carry. Keeping a separate copy here means any fix to how files are saved would miss this path. So I replace the block with a single `SafeSave::writeAll(path, contents.toUtf8())` call and drop the `QSaveFile` include.

I keep the early return for unchanged contents, the `mkpath` call and the exact error text. `writeAll` can also return a reason, which `DocumentFormat` puts into its message. I leave that out here, because the message never carried one.

A test should pin three cases: a fresh entry is written with the given contents, identical contents still report success, and an unwritable path returns false with the "Unable to write to" message.